The Write struct carries a copy of the device record, `before`, alongside the record to be written. Only the set command reads it, to compare each wanted value with the current one, and planWrites just duplicates the record into it. I want that extra copy gone from Write, without changing which changes the set command reports.

At the moment runSet builds a Write with two zeroed records and reads the device's current record into `w.before`. It then copies that into `w.record` and patches each wanted field into `w.record`. The memcmp against `w.before` decides whether a field goes into `w.changes`. It counts as a change when the bytes differ or when the get returned a nonzero code. planWrites fills both `record` and `before` from `inst.record`. It probably never reads `before` afterwards, but I still need to check the other users of Write.

My plan is to drop `before` from Write. In runSet I read the device into a local Record `before` and initialise `w.record` from it. I compare against the local copy. The aggregate initialisers in runSet and planWrites each lose one element. If get fails, the local record stays zero-filled, as `w.before` did, and every field is still reported. A test should pin down three things: an unchanged field adds no entry to `changes`, a differing field adds one, and a failed get reports every field.